A terminal's result, exit code and step are each stored as free strings and an integer. These can drift apart: a typo, or an exit code that disagrees with its result word. Results and steps should become fixed kinds, with the exit code following from the result. The report, the journal row and the station screen should keep printing the same words.

Today `TerminalResult` carries `result` as a string such as "port_error", a separate `exitCode` integer and `step` as a string. Every producer has to set all three consistently, as `NoResources` does with `kExitPort` and "open". Every consumer compares strings, as the station's unplug check and `RunWrite`'s "differs" check do. The report and journal builders also each repeat the column order by hand. Turning result and step into enums, backed by tables indexed by the enum's value, removes the duplication. A `static_assert` keeps those tables in order. The exit code becomes something derived from the result rather than stored next to it.

On the station screen, the terminal line needs the printable word, so it calls `WordOf(r.result)`. The failed check calls `r.ExitCode()` instead of reading a field. Every other reader of `exitCode` has to move to the new call as well. A test should check that each result's word and exit code match what the report and journal wrote before, and that the CSV and JSON columns are unchanged.